The spectator end-to-end tests check only one way a spectator can go away, which is being killed with SIGKILL. The ordinary way, pressing Escape to leave the watch, is never exercised. Nothing shows that this ends the spectator alone with exit status 0 and leaves a recording that verifies. Nothing shows that the players' game carries on unchanged afterwards. The test should also confirm that the host notices and reports dropping the spectator. Without this, a regression where a leaving spectator disturbs the players, or saves a broken replay, would go unnoticed.

The end-to-end suite starts two players and a spectator, each under its own X server on 127.0.0.1. The kill test, ASpectatorKilledLeavesThePlayersGameUntouched, currently starts the players, starts a watcher, waits for the "Joguei " + kSabretooth line, fights for a while and kills the watcher with SIGKILL. It then checks that host and joiner printed identical stdout containing that line. The spectator's own exit path through Escape is never driven. The other test covers a recording, but only one made by a spectator who joins mid-fight, and not one made by a spectator who leaves on its own.

I will extend the existing test rather than add a separate one. Starting the players and their X servers is the costly part, and the claim being tested is the same: a departing spectator, however it departs, leaves the game as it was. Before the killed watcher, I start a first watcher and wait for the same output line. I fight for 2000 ms, focus the watcher window and hold Escape for 150 ms. Then I wait for it to exit within kEndMs and expect status 0. Its replay under watcher_home_ must be non-empty and pass --verify. After that the killed-spectator half runs as before. The test is renamed to cover both cases, and the header comment gains Escape.

One caveat is that both watchers share watcher_home_. replay_of is called right after the first exits, so it should find that recording. I still need to check that the second spectator starting in the same home does not trip over the first one's file. The host's identical-stdout check at the end now spans two spectator departures, which is the point.

I also want the host to report the drop explicitly. So the test checks that the host's stderr contains "dropped the spectator at 127.0.0.1". That text must match what the host actually prints, and I need to confirm it does. That message is probably printed for the killed spectator, and perhaps for the leaving one too. The test only needs one occurrence.